After a right answer, if the user types something more into the answer box and presses Enter, nothing happens, because the Answer button has gone disabled but is still the default. After a wrong answer, Enter deals the next problem. Enter should do that after a right answer too, even once the box has been edited.

Right now, editing txtAnswer after a correct answer hands the default-button role back to cmdAnswer. That button is disabled at that point, so Return in the box triggers neither a second answer nor a reset. The test records this as intended: it checks that defaultButton() is cmdAnswer, and that reset.count() stays at 1 after the keypress. The likely cause is that the edit handler makes Answer the default on any text change, without checking whether the current problem is already solved. The better fix is for the default to stay with cmdReset until a new problem is dealt. Re-enabling Answer would be wrong, because it would let one problem be scored twice.

The test should pin down three things. After typing "5" following a correct answer, defaultButton() is still cmdReset. Return leaves answer.count() at 2. Return raises reset.count() to 2. The comment above the test should now say that Enter deals the next problem, as it does after a wrong answer. The verdict checks in another test move from accessibleDescription to accessibleName. That probably goes with the same rework and needs a look.